Preset storage has several rough edges. A state too large or unreadable can be saved as a preset and then fail to load. Rewriting a preset's metadata writes and flushes the file even when nothing changed, which also gives it a new time stamp. A killed process leaves its temporary write files in the preset folder indefinitely. A scan over many files can wait on the folder lock once per file while another instance holds it. We want saves refused with a plain-language reason, no-op rewrites to skip the write, stale temporaries removed, and one bounded lock wait per operation.

Today rewritePresetFile takes the folder lock, reads and decodes the file, applies the edit, encodes, and always calls replaceFileAtomically. Each replacement costs a flush and a rename, even when the edit changed nothing. writePresetFile does not check the blob either, so a state over the size limit, or one StateBlob::decode rejects, lands on disk and only fails when it is read back. I'll add whyNotStorable, which checks the blob against maxPresetFileBytes and tries to decode it. savePresetState wraps it with writePresetFile and returns a juce::Result whose message the user can read. rewritePresetFile will keep the raw bytes it read, compare them to the re-encoded blob and return true without writing when they are equal. It returns false when the new blob is not storable. A replacementCount counter lets the start-up benchmark confirm that unchanged files cost no writes.

Temporaries left by a killed process need a clean-up. Removing every kestrin-write file is too blunt, because another live instance may be mid-write, possibly from another machine sharing the folder. removeStaleTemporaries deletes a temporary once it is a few seconds old if its owning process is gone. The owner check probably needs the pid embedded in the name and, on non-Windows, a signal-0 probe. It deletes any temporary older than ten minutes regardless of owner.

For the lock, FolderLock gains nested and tracked flags. A lock taken on a thread that already holds one for the same folder shares the outer outcome and neither waits nor locks again. A scan can then lock once around all files. The existing exclusion test must move the second holder to another thread, since a same-thread lock would now just nest. A new test should check that the lock file is not world-writable and that a 0666 file left behind is tightened to 0644. Tests should also cover an unchanged rewrite leaving replacementCount untouched, and oversized or undecodable blobs being refused.